The hot-swap test depends on timing. The collecting output sleeps a fixed pause between blocks while the main thread swaps inputs on a timer, so on a busy or fast machine too few swaps land during the run. The test should force a known number of swaps to land mid-run no matter how loaded the machine is.

At present TCollectingOutput takes a `pause` duration and sleeps for it on the worker after each WriteNextBlock. That only stretches the run. It says nothing about where swaps fall relative to the converter's reads. The test sleeps 3ms between SetInput calls and can only ask for at least 5 changes, which is a guess tied to timing. I want the worker to be able to stop at a chosen point and wait for the main thread. So I am replacing the pause with an AfterBlock callback that receives a block count and runs after each block outside every lock. The count goes in `blocks_` and is reset in BeginOutput. The `<chrono>` and `<thread>` includes then go away.

A callback is better than a smarter built-in pause because the sync logic (atomics, give-up deadline, skipping a swap when nothing was read) stays in the test. The helper stays generic. The test can then assert exactly 12 rendezvous swaps. CheckSegments also has to accept an input that was swapped out and back in again without being read, which shows up as offset 0.